When a plot-data file is cut off inside its load block, reading it fails with only the generic line "An error occured in running the main program." The user cannot tell that the plot-data file is the cause. The message should keep that opening line and then go on to name the plot-data file as the problem.

Today the test of a plot file cut inside the load block expects `ReadPlotFile` to return false and to record exactly one message whose text is the bare generic sentence. Everything read before block L is still expected to hold the new data. That part of the behaviour is fine. The gap is that the message gives no hint of what went wrong, so a user facing a damaged plot file has nothing to act on. I want the reader's failure to add a second line, after a `\r`, that starts with "The plot-data file" and explains the problem.

For the test, I keep the single-message assertion and all the partial-data checks as they are. I check the text with `rfind(..., 0) == 0u` as a prefix match. It covers the generic sentence, the `\r` separator and the start of the new line. It leaves the rest of the wording free to change without breaking the test.

The other paths that report this generic error probably need a look, to see whether they should name the failing file the same way.